The file wrapper can only go back to the start of a file it reads. Search page generation now keeps a long line's query words in a scratch file, and the random draw of query words needs to read a few bytes at arbitrary positions in it. Reading from a given byte offset is wanted, so that lines of any length use bounded memory.

Today File offers rewind(), which calls seek_start_native. On POSIX that is an lseek to 0; on Windows it is SetFilePointerEx with a zero offset. Nothing can move to an arbitrary offset. The query drawing picks positions in the word text with find_blank and then reads bytes at a position. When the words have spilled to the scratch file, those reads have to land in the file at that position. Rescanning from the start with rewind() for each of up to 28 slots would be wasteful. So I replace the native call with seek_native(handle, offset) and add File::seek(offset). rewind() stays as seek(0), so its callers keep working. Each platform refuses an offset it cannot represent: POSIX checks the off_t cast round-trips and that lseek returns that same offset, and Windows rejects anything above INT64_MAX.

The file test should pin down seeks that go backwards and forwards within the 300000-byte file, each checked against the expected bytes. It should also cover a seek to exactly the file size, after which a read returns 0. The search page test gains a smaller held size and a check that the query scratch file is gone.